The map browser's secondary windows (the opinion chooser, the read-me viewer and the play history) are shown through one generic "show this window" call. The front end then reaches back into the core to read what to display and to act. So the core keeps half-open state for the window, such as a top line, a compare path, an export flag or a pending read-me, and the tests have to poke that state to imitate a user. I want each window to get what it shows and hand back what the user did. The tests should then check what the user actually sees.

Today `MapBrowser::OpenOpinion` fills fields on `m_chooser` (target, topLine, mapName, opinionPath and an exportFlag set to true) and calls `ShowModal(Window::Opinion)`. Afterwards it exports if the flag is still set. Whatever the front end does in between, it does by calling back into the chooser: `ChooseOpinion(row)` applies a code and `Cancel()` clears the flag. `OpenReadMe` only stores the found read-me in `m_readMe` and calls `ShowModal(Window::ReadMe)`. The view calls `ReadMeToShow` later, and that is where the file is loaded and the beep happens. `ShowHistory` beeps and raises a window that pulls `HistoryRows()` by itself. The browser tests mirror all of this. They read `p.Opinions().topLine` and `opinionPath`, drive the window through `ui.onModal`, inspect `p.Maps().ReadMe().folder`, and call `HistoryRows()` directly.

The core of the problem is that the window enum turns each dialog into shared state plus callbacks. I am reworking the user interface so the opinion window takes a request and returns an answer. The read-me window gets a ready `ReadMeView`, and the history window gets a function that yields the rows. The core then decides everything before and after the call. `OpenOpinion` no longer needs an export flag: it exports unless the answer says Cancel. A verdict or closing by the window's frame still exports. I keep that rule in a comment because it is easy to get wrong. I could leave the enum and just tidy the fields, but the tests would still have to reach into the chooser, and that coupling is what I want to remove.

That means this test file must change along with `RecordingUi`. The recording UI now logs each window as a string with its title, for example "opinion " plus the top line or "readMe " plus the caption. It holds a scripted opinion answer and keeps the read-me text and history rows it was given. In the opinion test I replace the two field checks with one check that the window showed "B.map - 12kb". For Cancel I set `ui.opinion` instead of calling `Cancel()` from a hook. The multi-select test uses the existing `AnswerOpinion(1)` helper, and that helper probably needs a look so it sets a row answer on the UI. The other-installation path is now private to the chooser, so the test no longer checks `/mnt/other/` directly. Comparing against that installation is probably the place to cover it.

In the read-me lookup test I stop checking which folder was found and check the text shown. If each read-me file holds its own relative path as content, the displayed text says which candidate won. This keeps the precedence order pinned: program folder first, then Maps, then Help, with case-insensitive names like POOL.TXT and pool.txt. The case with no read-me at all now expects the text "The file: Pool.txt was not found!" instead of a Text folder. Every case must show exactly one window, captioned "Text Information for: Pool".

For history I call `ShowHistory()` and read the rows the UI received. I tighten the size check to exactly two rows. B.map must carry opinion 5 and the missing gone.map must carry 0. The beeps must be exactly one Exclamation.

A side effect worth keeping in mind is that the row callback now runs under `Guarded`. The chooser also saves settings right after applying a code. The Cancel path must still leave the exported list and the file's hour alone, and the test keeps those checks.